The bridge control service has several rough edges. Cancelling an operation, for example when the menu bar store shuts down, gets swallowed by the broad catch blocks. A lookup or version check then carries on as if the command had merely failed. A relative PIVRA_BRIDGE_PACKAGE_PATH or PIVRA_SOURCE_ROOT is passed to npm, which runs in the home folder and may read a bare name as a registry package. State and plist files are read without care for FIFOs or unbounded sizes. The service also cannot update an installed bridge to the latest registry release. Fix these.

Today readStateFile and readLaunchAgentStateDirectory open files with QFile and call readAll. If the path names a FIFO, the open can wait for a writer. A huge file gets read whole, and the plist path only afterwards rejects anything larger than uint32_t can hold. PlatformPaths now offers readSmallFile, which opens non-blocking, requires a regular file, and caps the size. I will route both readers through it. The plist reader then only needs to reject an absent or empty result before handing the bytes to plist_from_memory. What limit it uses by default still needs a look, but it is presumably well below the uint32_t ceiling, so the cast stays valid.

Cancellation matters because the store now cancels tasks and drains them in its destructor. It calls runner().cancelAll(), and its task wrapper catches OperationCancelled. In resolveExecutable, detectCLIAvailability and fetchLatestPackageVersion, a catch (...) turns every exception into "not found" or into an availability or latest-version result. A cancellation would be mistaken for an ordinary failure, and the coroutine would keep working, possibly probing fallback locations, while the store is trying to tear down. So each of them gets a catch for OperationCancelled placed before the catch-all, and that catch rethrows. Placing it first is essential, since handlers match in order.

For the development package path, the variables are currently used verbatim, and the check is only qEnvironmentVariableIsSet. An empty value would therefore add "" or "/pivra-bridge" as a candidate. A relative value is checked against package.json relative to this process's working directory, which passes, but then npm runs it from the home folder. There it resolves elsewhere, or as a registry name. I will switch to qEnvironmentVariableIsEmpty and wrap each candidate in directoryAt, so the path that passes the existence check is the same absolute path that npm receives. The comment will explain why.

The runner's run signature now takes a Kind, as the test RecordingRunner override shows. Installs and ordinary bridge commands should identify themselves, probably so the runner can treat long npm installs differently, for example with timeouts or logging. I will pass Kind::Install from installBridgePackage and Kind::Command from runBridgeCommand. The lookups keep the two-argument form, so I will need to check what the default kind is. I will also hoist "npm install -g pivra@latest" into a constant, npmInstallLatestCommand. That way installBridgePackage's registry fallback and a new updateBridgePackage use the same string. Unlike install, update deliberately ignores any bundled or development package, because its purpose is to move to the latest published release.

Edge cases: an empty environment variable must not become a candidate. A plist that is a directory or a FIFO returns nullopt rather than blocking. A file that grows past the limit while it is being read is rejected by readSmallFile's limit+1 check. An OperationCancelled raised inside resolveCLIInvocation, within detectCLIAvailability, must also propagate. It does, because that call sits inside the same try block.

Tests should pin several behaviours. A cancelled runner makes detectCLIAvailability and fetchLatestPackageVersion throw rather than return a classified error. A relative PIVRA_BRIDGE_PACKAGE_PATH yields an absolute, shell-quoted path in the recorded npm command. An empty variable is ignored. updateBridgePackage records exactly the latest-install command even when a package is bundled. A FIFO at the state file path returns quickly with no record.